Counting glossary terms in a string runs the text through the word-text conversion once for the case-folded automaton and once more for the exact one. Each pass builds a whole temporary string only to scan it once and throw it away. This costs an allocation and a full copy per string per pass, and it adds up when many strings are checked. Matching should work straight from the source text, with no intermediate string. It must find exactly the same matches, at the same positions in word-text coordinates. wordText itself must keep returning exactly what it returns today.

Today wordText walks the source text and appends to a QString. It starts with a space. Format placeholders (%1, %l1, \n), {0}-style indices and markup tags become a Breaker character followed by a space, with consecutive breaks collapsed. Entities become a separator, and an accelerator ampersand is skipped. Word characters are copied, folded when asked, except surrogates. countMatches calls wordText(text, true) and hands the result to forEachMatch. With exact matching on, it does the same with wordText(text, false). The automaton reads the string one code unit at a time, and nothing else ever needs the string.

I want the automaton to read the characters as they are produced. The cleanest way is to turn the body of wordText into a header template, forEachWordTextChar, that calls put(QChar) for each character instead of appending. wordText then becomes a thin wrapper that appends in the callback. PhraseAutomaton gets a forEachMatchInWords that steps its state inside the same callback and counts positions itself. A reused thread-local buffer is the alternative. It would save the allocation but still copy everything, and it leaves two code paths to keep in sync. A single template means the string form and the streamed form cannot drift.

One piece of the current logic depends on the buffer. breakHere decides whether to emit another Breaker by looking back at out[out.size() - 2]. With no buffer I replace that with an afterBreaker flag. It is set when a Breaker goes out and cleared when a word character goes out. I need to check that this matches the old behaviour. After a break, atSpace stays true, so entities and punctuation emit nothing until a word character arrives, and only a word character can move the last two characters away from "Breaker, space". At the very start the old check sees a one-character string and emits a Breaker; the flag starts false, so the new code emits one too. Other edge cases should carry over unchanged: a trailing "%" or "%l" clamped by std::min, "{}" with no digits not counting as a placeholder, and surrogates not folded.

Because the template lives in the header, tagLength, entityLength, isWordChar and Breaker have to leave the anonymous namespace. I put them in a detail namespace: the two length functions are declared in the header and stay defined in the source file, while isWordChar and Breaker move into the header inline. The stemmer's Breaker check then needs the detail:: prefix. I add the algorithm include for std::min in the header. In the automaton, the loop that follows output links and reports every (length, value) moves into a private report helper, so forEachMatch and forEachMatchInWords share it. The end position passed in is i + 1 in one and a running count in the other, so positions stay in word-text units. countMatches switches to the new entry point for both passes, and its span arithmetic needs no change.

Other callers of wordText, or places that could use the streaming form, probably exist elsewhere in the project and still need a look. They do not have to change, since wordText's output should be identical.

Tests should pin down that wordText returns the same strings as before for tricky inputs. These include a leading placeholder, two placeholders in a row, a placeholder then an entity then another placeholder, a tag next to a word, "&File", a trailing lone "%", mixed case and a surrogate pair. They should also check that forEachMatchInWords produces exactly the same match list as forEachMatch over wordText for the same text, for both folded and unfolded input. That is the property countMatches now relies on.